The trustee listing helper still takes the old library database type, while the local library, profile, folder chain and SQL command code are all moving to one shared store type. It should accept that same handle so callers can keep listing a document's trustees without converting anything.

Today TrusteeLister::List takes a LibraryDatabase reference. It resolves the document's SYSTEM_ID from DOCSADM.PROFILE with scalar() and raises a Fault when there is none. LocalLibrary::database() is moving to return a LibraryStore, so passing its result into List would no longer match. The least disruptive fix is to swap the header include and the parameter type to LibraryStore, in both the declaration and the definition. I am not adding an overload or an adapter, because every other caller is making the same switch. I still need to confirm that LibraryStore offers scalar() and query() with the same signatures List relies on.

The header promises rows "in the order they were stored". loadTrustees() is gaining ORDER BY S.ROWID so that it reads the rows in the order a save writes them, which is the order takeSaved() keeps without reading the list again. I should look at whether List's own query orders its rows the same way. A test should list trustees through a LibraryStore, check the Fault for an unknown document number, and check that rewritten entries come back in insertion order.